Host calls such as Pause, Resume, StepFrame, IsPaused, Seek and CurrentFrame can run while the playback thread shuts the pipeline down (on quit, or on Close without waiting). They can then touch freed memory and crash. They also read video stream fields that the pipeline clears at any time. Separately, after opening a file or seeking, sound starts before the first picture is ready. Audio and video should start together, but a broken video stream must not silence the file. Text-based subtitle streams should also get a renderer when they open.

Right now StreamOpen builds the pipeline in a unique_ptr and releases it into the raw atomic FStream. StreamClose joins the read and refresh threads, clears FStream and FFileOpen under FFrameLock, and then deletes the state. Every host operation does FStream.load() and uses the pointer with nothing keeping it alive. TogglePause and StreamSeek even load it a second time. CurrentFrame counts on a timed try-lock of FPlayerLock to keep the pipeline around, but the other host calls have no such guard. If the playback thread closes the stream between the load and the use, the host reads freed memory.

I want the pipeline owned by a shared_ptr, FStreamOwner, guarded by its own small mutex. Host calls take a copy through HeldStream, so whichever of them finishes last frees the state. The pipeline's own threads keep using the raw FStream, because StreamClose joins them before it lets go, so they don't pay for reference counting. StreamClose moves the owner out under FFrameLock and then FStreamLock, and drops it after the locks are released. CurrentFrame takes FFrameLock first and then calls HeldStream, so the lock order stays the same everywhere. TogglePause and StreamSeek take the pointer as a parameter, so the caller's held reference is the one in use. Close still passes the raw FStream while holding FPlayerLock, which probably deserves another look. Putting a reference count on every pipeline access would be simpler to argue about, but it would touch the hot paths for no gain.

A held state can still have its video decoder closed underneath it. ComponentClose nulls VideoSt, and host calls read VideoSt with no ordering. I'll add an atomic VideoOpen, set in ComponentOpen and cleared in ComponentClose, and have the host side read that instead. The FPlayerLock try-lock in CurrentFrame now only protects the decoders, and its comment should say so.

For the start of sound, I'll add an atomic deadline, AudioHeldUntil. The read thread sets it to av_gettime() plus 1,500,000 microseconds in two places: before opening audio when both audio and video were chosen, and in ReadSeek when both streams exist. FillAudio writes silence without decoding while the deadline lies ahead. It starts AudioCallbackTime if that is still zero, so the clock stands still, and once the deadline passes it clears the value itself. If the video component fails to open, the read thread clears the hold at once. The video thread clears it when the first picture is queued; that part is in the video decoding code and still needs wiring and checking there. The limit keeps a video stream that never yields a picture from muting the file for good.

Text subtitles: when the subtitle codec descriptor has AV_CODEC_PROP_TEXT_SUB, I'll create the text renderer from the codec's subtitle header before the codec is moved into the state. If it won't start, I report a non-fatal error and drop the renderer, so bitmap subtitles and playback carry on. Creating, feeding and freeing the renderer elsewhere still needs checking.

Tests should cover several cases. Pause, Seek and CurrentFrame racing a Close(false) and a quit must not crash, and the state must be freed once the last call returns. Audio-only files must never be held. With both streams, the audio clock must not advance before the first picture after an open or a seek. A file whose video decoder fails or stalls must start sound within the limit. A text subtitle stream must get a renderer, or report the error and keep playing.